The new-post composer's hints and alert spell out their length limits as fixed text: the title hint says "25字以内", and the body hint says "10-400字". The numbers the checks actually enforce live elsewhere, so the wording can quietly drift from the rules. The UTF-16 counting behind these limits is also written out separately in several screens: the composer, video details and registration. I want the composer's hints and its body-length alert to state the limits that are really enforced. I also want one shared way of counting UTF-16 units, so every screen measures text the same way.

In the composer today, `viewDidLoad` gives the title tip a literal "请输入标题（25字以内）" and the body tip a literal "说说你的问题或经验（10-400字），可以插图". `userClickPushlied` alerts with `kBodyLength` when the body is empty, shorter than `kMinBodyUnits` or longer than `kMaxBodyUnits`. The checks read named constants but the words don't, so changing a limit leaves stale text behind. Counting goes through `utf16Length` and `charactersWithinUtf16`, which are declared in the forum post-body header next to `renderPostBody`. That has little to do with rendering a post.

Other screens count the same way, each in its own form. The video-details screen has its own `utf16Length` over UTF-8, built on `protocol::textLength`, plus a hand-rolled loop in `firstUnits`. Registration sums units by hand in `isPasswordLength` and hardcodes "6-16". One counting function in `platform/core/Text.h`, with overloads for decoded characters and for UTF-8, fixes that. The forum header then drops its pair, and every caller uses `core::utf16Length` and `core::charactersWithinUtf16`. I won't keep forwarding wrappers in the forum code, because that would only preserve two names for one thing.

For the wording, I'll put a small `lengthRange(least, limit)` next to `tooLongMessage`, so every "least-most" string is built the same way. In the composer, an anonymous-namespace `bodyLengths()` feeds both the body hint and a new `bodyLengthMessage()`, which replaces `kBodyLength` in the alert. The title hint just inserts `kMaxTitleUnits`. Registration gets the same treatment for its password hint and message, and its `failure` becomes an optional string because the message is now built at run time.

One thing needs a look. The body message takes its maximum from `protocol::limits::kPostBody`, while the checks compare against `kMaxBodyUnits`. These have to be equal, or the alert will name a different ceiling than the one enforced. They probably are equal, but I should confirm, or tie one to the other. I should also check that the built strings come out exactly as today, "10-400" for the body and 25 for the title, and that nothing else still refers to `kBodyLength`.

On edge cases: the limits count UTF-16 units, so a character outside the BMP costs two. A cut must never leave half a surrogate pair, which means `charactersWithinUtf16` stops before a two-unit character that doesn't fit. A picture in the body is one character of one unit, which is worth a comment where the limits are checked. Deleting (empty replacement text) stays allowed, and the body's replace-range arithmetic keeps clamping the range to the displayed characters before measuring.

The core text test should pin the counting on a mixed string such as "车床", a two-unit spanner, then "刀". The length should be 5 both as decoded characters and as UTF-8. Cuts at 0, 2, 3, 4, 5 and beyond the end should keep 0, 2, 2, 3, 4 and 4 characters. The cut at 3 is the case that proves a pair isn't split. Malformed UTF-8 stays with the protocol's own limits test.